Several source files, including this device-change test for the Zento widget, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits, and style checks flag them. The wanted outcome is that the files are reformatted to match the formatter's output, with no change in behaviour, so later work starts from a clean, consistent baseline.

In this test file two statements are wrapped by hand in a way the formatter disagrees with. In removalOfAnotherPortKeepsTheDevice, the ternary choosing between COM10 and COM11 is broken before the colon and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. In otherRecordsAndEventsDoNothing_data, the "interface arrival" row is split across two lines, but it fits within the column limit on one line, like its neighbours. Nothing else in the file needs touching, so I reshape only these two statements and leave the tokens exactly as they are.

The same pass runs across the other files: the write-probe CreateFileW call, a reflowed config comment, the control test's command list and stat initialiser, and the simulator's argument vector. In the simulator the winsock2 includes go ahead of the project headers, with a comment noting they must come before anything that includes windows.h, so the reordering does not break the build. I don't hand-tune the output; I accept what the formatter emits. No new test is needed. The existing tests should build and pass unchanged, which shows this is a layout-only change, and rerunning the formatter afterwards should produce no further changes.